The int8 fastpath test builds random lines of doubles at a chosen integer width, picks shifts across the full exponent range, and checks residues against GMP. All of those helpers are private to that one test file. The int16 residue kernel is getting a new path for narrow integers and needs the same kind of GMP-checked coverage. Copying the helpers into a second test would let the two copies drift apart. The line generators and the GMP reference should be shared by both tests, and the existing int8 tests should behave exactly as they do now.

The int8 residue test currently defines its own reference machinery as plain free functions. `scaled_integer` turns a double that is a multiple of 2^shift into the exact GMP integer x·2^-shift. `residue_of` takes v mod p in [0, p). `line_of_width` builds `count` elements of the form m·2^shift, where m has at most 53 significant bits below 2^width and the first element has exactly `width` bits. Some elements are zero or negative zero, some have only their far-end bits set, and some are all ones. The `Line` struct pairs a width with a shift, and `shift_for_width` draws a shift from -1074 up to 1024 - width so every element stays a finite double, subnormals included. None of this depends on int8; it describes the integers, not the kernel.

The int16 residue kernel is gaining a path for integers of at most `kMaxPairedLimbs` limbs. There the signed 15-bit limbs go two to a 32-bit lane and vpmaddwd multiplies each pair by a packed pair of weights. The residue comes from a float quotient estimate with one correction each way. That path has new failure modes: sign handling in the packed words, the 2^16 modulus weight stored as -2^15, the int32 sum bound, and the float estimate's correction. It needs testing against GMP on lines of chosen width, exactly what these helpers produce. So I'm moving them into a shared test header, `residue_lines.h`, and including it here.

I could make the int16 test include the int8 test's source or declare the functions extern. But that ties one test binary to another's translation unit and keeps int8-specific helpers like `residue_plan` and `kEdgeWidths` mixed in with generic ones. A small header holding only the width/shift/line generators and the GMP conversions is the cleaner boundary. `residue_plan` stays here because it fills `int8::ResiduePlan`, and `kEdgeWidths` stays too, since its widths are chosen for this kernel. The int16 test can choose its own widths, probably around the 240-bit paired-limb boundary.

Moving the code into a header has a few mechanical consequences. The functions are non-inline definitions at namespace scope, so in a header they need to be `inline` or placed where two including translation units won't collide. Otherwise a second test linked into the same binary breaks the one-definition rule. `scaled_integer` uses `EXPECT_GE`, so the header has to bring in gtest, along with gmpxx, `<random>`, `<cmath>`, `<vector>` and `<cstdint>`. It should not lean on whatever this file happened to include first. The namespace the functions sat in here needs a look, so that unqualified calls in this file still resolve.

The bodies must move unchanged. `line_of_width` and `shift_for_width` consume `rng()` in a fixed order: kind, top, length, mantissa bits, then sign. If I touch that order, every seeded int8 test draws different lines, and the existing coverage silently changes. The same goes for the divisibility check in `scaled_integer` and the floor semantics of `mpz_fdiv_q_2exp`, which only fire when a line is built wrongly.

For tests, the int8 suite should compile and pass unchanged. That is the check that the move lost nothing. The new int16 tests should use these lines at widths on both sides of the paired-limb limit, not just ones well inside it. They should include negative elements and the all-ones kind for the largest pair sums, and moduli including 2^16 to pin down the -2^15 weight word. They should compare every residue byte against `residue_of` of the `scaled_integer` value.